When a PAE GoTo finishes, the centering dialog's centre callback is assigned and the target is shown from the GoTo's worker thread. The centre button is pressed on the main thread, so the callback can be read and written concurrently. Both the setup and the display should happen on the main thread.

Right now onGotoFinished runs on whatever thread finished the GoTo. That is probably the mount worker thread. From there it writes m_centering->onCenter and calls showTarget directly. The button that invokes onCenter lives on the GUI thread, so a press can read the std::function while the worker is replacing it. That is a data race. Calling showTarget, a UI operation, off the GUI thread is also probably wrong.

The fix I want is to post the whole block to the centering object's thread with QMetaObject::invokeMethod, using m_centering.get() as context. The assignment and showTarget then run in the same thread as the press. I copy target into the lambda because the reference will not outlive the queued call. I capture the raw centering pointer, which Qt's context object guards. I keep the weak_ptr so the callback does not extend PAERoutine's lifetime.

A test should check that onCenter and showTarget run on the GUI thread after a GoTo completes on another thread. It should also check that pressing centre after PAERoutine is destroyed does nothing.